When a save cannot back up logger.ini first, it says nothing about it. The result simply has no backup file name, so the user cannot tell whether the copy failed (and why) or whether every backup name from logger.000 to logger.999 is already in use. The save also goes ahead as usual, even when the file has to be written in place, for example because it is hard-linked, and an interrupted in-place write would then leave no copy to recover from. A save should report why no backup was made, and should refuse to write in place without one.

Right now BackupIniFile walks the backup slots. It skips names that are taken, tries an exclusive copy into the first free one, and returns an empty string on any failure. Two different failures collapse into that one empty string: a copy that fails with some errno, and every slot up to BackupSlots being occupied. SaveSettings stores the empty name in result.BackupFile and carries on writing. Neither the caller nor the writer learns why there is no backup, so the writer cannot decide differently when it has none.

I will give BackupIniFile an optional out-parameter for the reason and clear it at the start. On a failed copy the reason names the unit and the slot's backup name and adds the error text. For that I need the errno from CopyFileExclusive, so that call has to take a failure out-value, and Platform::FileErrorText has to turn it into text; both still need a look in the platform code. When the loop runs out, the reason says every backup name from the first slot to the last is taken. I use IniUnitName rather than the full path so the message stays short.

The decision about writing in place belongs in the writer, because only the writer knows whether it will replace the file or rewrite it in place. So when the backup name is empty, SaveSettings tells the writer through SetNoBackup(backupError), and the reason also goes into result.BackupError. A replaced file is still saved normally. An in-place write should fail, with a reason that ends in "no backup could be made: " followed by that text. One edge case: when logger.ini does not exist, the copy fails too, and the writer is told there is no backup. That is probably harmless because there is nothing to write in place, but I need to check it.

MaxAttempts and RetryPauseMs move into a shared retry-rule header, because the load path now retries unsteady reads under the same rule. The test fills all 1000 slots. It checks the exact BackupError text, that no retry pause happened, that a plain file is saved with the new value, and that a hard-linked file is left byte-for-byte unchanged and reported as failed.